Console tests that need several settings values in place before the window is built have to seed them one key at a time. Data-driven tests also spell out each table row by hand. Seeding a whole group of settings at once and writing short one-line table rows would make these tests easier to read and extend.

Right now the ConsoleFixture store helper takes a single key and value. It opens a platform::SettingsStore, writes under console::kSettingsSection, and syncs. A test that needs several keys calls it repeatedly, and each call opens a new store and syncs again. I want an overload that takes a flat QStringList of key, value, key, value. It writes every pair under the same section and syncs once. The single-pair version can then just forward to it, so there is one write path. The loop only visits complete pairs (i + 1 < size), so a stray trailing key with no value is ignored rather than indexing out of bounds. I use a flat list instead of a map to keep call sites short and to keep the written order predictable.

For the data tables, a variadic row helper can fold its values into QTest::newRow(tag), so each row fits on one line. The values must match the declared column types exactly, because QTest checks the types. The tests that currently seed settings one by one, and their data tables, should move to these helpers. Probably at least one test should confirm that several seeded keys all read back through stored().